When I delete an observation with a ".del" block, the report only lists it as "deleted by user". It does not set its value against the adjusted network. I want to see how far the left-out value lies from the adjusted network, with its standard deviation and test value, just as functions are listed. That tells me whether the deletion was justified.

The input form must also write deleted observations back so that the file reads again to the same adjustment. Only the deleted observations may sit inside the ".delete" block. A settings line such as "Netzmassstab" stops the read-back run, so it must stay out of the block.

Today the function pass selects its records with is_function, which is `r.inactive && !r.deleted`. An observation the user deleted is inactive but also deleted, so it is skipped. It shows up in the observation listing as "deleted by user" and nowhere else. The machinery to evaluate it already exists. build_functions forms F over the function records, computes Qff = F·Qxx·F', and stores the value, its sigma and |value|/sigma in the residual fields. The deleted records are simply never handed to it.

The simplest fix is to widen the selection. is_function becomes `r.inactive != 0`, so functions, copies of eliminated observations and user deletions all go through the same pass in table order. I prefer this to a separate pass just for deletions, because the listing format, the quantile comparison and the outlier mark then come for free and stay consistent. The comment on build_functions should say the same. It should also spell out that the stored value is the given value minus the one computed from the unknowns, since that sign is what the report prints as d. A deleted record stays out of the adjustment, because is_active still excludes inactive records. So sigma0 and the solution do not move.

The input form is the other half. Deleted observations have to be written into a ".delete" block that holds them alone. The next set-up's "S" line and any settings line such as "Netzmassstab = (default)" must stand outside it. The test notes that such a setting inside the block would end the read-back run (163). The writer needs a look for this: it has to close the block before emitting a settings or set-up line and reopen it afterwards if more deletions follow. The case of a deleted direction followed by a deleted distance, with the scale line between them, is exactly the split the second test describes.

The edge cases come from the surrounding behaviour. An unadjusted run still reaches build_functions, and there Qxx is the default diagonal of 1 m². Deleted observations will then appear with that rough sigma, which is acceptable but worth knowing. A deleted observation that joins points no other observation joins still has a defined F from the coordinates, so nothing degenerates. The read-back must reproduce the listed line word for word, or the round trip is not really the same adjustment.

For tests I use netz2d with one distance deleted, from set-up 5 to point 6. Because the deletion takes no part in the adjustment, the independent numpy results for netz2d still apply, and I can compute the expected figures in the test itself. From the adjusted P5 and P6 the test takes s = hypot(dn, de) and d = 1637.8440 − s. F is (−dn/s, −de/s, dn/s, de/s) on (n5, e5, n6, e6), and sigma = s0·sqrt(F Qxx F'). I compare d, sigma and T within print rounding, 0.05 + 1e-3. T must exceed the quantile, and the line must carry "<>". The "deleted by user" text must remain in the observation listing. Then the test checks that the input form contains the exact ".delete … .end" text followed by the "S 6" line, and that it reads back to the same sigma0 and the identical listing line.

A second test deletes a direction and a distance around the "Netzmassstab" line. It checks that this line stands between two ".delete" blocks in the input form. It also checks that the read-back gives netz2d's numpy s0 and still lists both deletions as the user's.